The test sources are laid out inconsistently. Some `Case` structs and case tables are packed onto single lines. Others put the opening brace on a line of its own, and one comment has an uneven gap before it. The tests should follow one layout throughout, so that reviews show only real changes and adding a case does not mean reflowing a crowded line.

In the IniFile integer test, the `Case` struct is declared on one line, and its fifteen entries are packed several to a line. Similar tests elsewhere do the same, while other fixtures and structs put the brace on a separate line. This probably comes from hand formatting with no shared rule. I mean to apply one layout across the test files. Struct and fixture braces stay on the declaring line, each member gets its own line, and each table entry gets its own line. One long entry that was wrapped is joined back onto a single line. A trailing comment gets a single space before it.

Nothing about behaviour may change. For `parseInteger`, every input and expected value stays as it is, in the same order: decimal, `$` and `0x` hex, padded input, and the cases that fall back to 99, including the empty string, trailing junk, overflow and "1.5". The default stays 99 and the failure message still streams `c.text`. The only check I need is that the suite builds and passes unchanged with the same case count.